The main window has no way to reach the vowel chart. Users who want to compare the formants they are measuring against the vowel chart have nothing in the window, no button and no key, to bring that chart up. A user should be able to open it from the main window's command panel and with a keyboard shortcut. Re-opening it should bring the existing chart to the front rather than create a second one. It should also be possible to start the program with the chart already showing.

Today TForm1::BuildLayout sets up the tool panel's controls and the command panel's Bt_start and Bt_stop, chains them into a fixed tab order, and connects each to its handler. Nothing refers to the vowel chart window, so the chart cannot be opened from the main form. I will add a "Chart" push button to the command panel at 112,8, size 49 by 25, beside the start and stop buttons. It goes last in the TabOrder array so keyboard traversal still runs tool panel first, then command panel. Its clicked signal, and a Ctrl+K QShortcut on the form, both go to a new public slot, ShowChart.

ShowChart creates the TVowelChart the first time it is needed and keeps the pointer in a Chart member that starts as nullptr. Every call then shows, raises and activates that same window. I am not building it in FormCreate, because the chart may never be opened. Creating it lazily keeps start-up unchanged and gives only one instance. The chart is made without a parent, so it is a separate top-level window and is not clipped inside the tool-window form. That also means Qt will not delete it for me. FormDestroy deletes it and sets Chart back to nullptr, before the recorder teardown it already does.

main gains a --chart argument that calls ShowChart after Form1->show(). It also sets an organization name, probably so the chart can keep settings under a stable key; that needs a check. For tests I would pin down three things. Repeated ShowChart calls must leave a single chart instance. The button and Ctrl+K must both open it. Closing the form must delete the chart without a double free, even when it was never opened.